A message server that sends a table reply slowly but steadily can keep a sync running far too long. The current guard only catches a reply that is nearly silent, such as one byte every half second. A reply at around 150 bytes a second gets past it, but is still far slower than any honest slow link. While it runs, Get Updates stays busy and the user waits with nothing to show for it. Such a sync should end within about a minute. It should show the same single alert naming the message server, and leave Get Updates usable again.

The UI test for a dripping table reply covers only one case. A fault on "syncData/product" sends one byte every half second. The test waits up to 60 seconds for the engine to stop downloading, then checks the alert title (UPDATEFAILED), the text (999 plus SERVERNOTREACHED naming the message server's address and port) and that the button is enabled again. That drip probably falls under the transport's momentary low-speed floor, which is why it is cut. A reply that stays just above that floor is never cut by it. Reading a large catalogue that way would go on for a very long time.

Raising the momentary floor would also hurt a real slow link that briefly stalls. A plain overall time limit would cut a large catalogue arriving honestly over a slow line. What separates the two cases is the average rate over a longer window. The transport is getting a second, averaged floor for message replies. The network test beside this one checks it at the message level: a rate under the average ends as a time-out, sent once, and twice the floor arrives whole. This UI test only needs to show the user-facing result.

I am turning the single case into a loop over two drips: 1 byte every 0.5 s and 150 bytes every 1.0 s, each under a SCOPED_TRACE so a failure names its rate. Each pass adds its own fault, taps Get Updates, expects downloading to start, then waits for it to stop. Each pass then answers the one alert and checks the same title, message and enabled button. The faults must be cleared at the end of each pass so the second rule does not stack on the first. The message server string is worked out once, before the loop. The wait grows from 60 to 75 seconds: "about a minute" is probably the window in everyday use, and the slack keeps the slow case from flaking.

The test should pin down several things. Both rates end with exactly one alert, and it names the message server, not a file server. Get Updates is enabled again afterward. The recovery part after the loop still proves that, once replies flow normally, the same button brings in the catalogue.